When a backup fails, the user sees only the shared error number. Error 70 covers a write-protected disk and a locked or in-use database alike. The backup window needs to tell these apart, and to spot a full disk, so it can say plainly what went wrong and where.

Right now Error carries only a number and a description. fileError folds the errno into the number and into the description's text, and then the errno itself is gone. Several errno values map to the same number, so a window that gets back 70 cannot tell whether the place was read-only or the database was held by someone else. Parsing the strerror text out of the description would be fragile. It is also localized. I'd rather keep the raw errno on the object: Error gets a third constructor argument, systemError, defaulting to 0 so every existing caller still compiles, plus an accessor for it. fileError passes its errnoValue through.

The backup code can then sort errors by errno. EROFS, EACCES and EPERM count as write-protected, and ENOSPC, EDQUOT and EFBIG count as no space. Anything else, including errors with no errno, falls to none. The number stays what fileError picks. Tests should check a write-protected folder yields WriteProtected while the number remains PermissionDenied. They should also check that a too-small volume yields NoSpace and leaves no file behind.